Outputs made of several files, such as a printout's pages saved as pictures or a report's pages, are written one file at a time. If the disk fills up, a target turns out to be locked, or a target is replaced partway through, the folder can end up with some new pages next to old ones, or with new pages and no complete set. That mixed state is worse than a clean failure. The whole set should be written all or nothing: on any failure every old file stays as it was, no unfinished file is left behind, and the error names the failing file and its cause.

Each single-file writer already keeps the old file when the disk fills up. The existing test EveryWriterKeepsTheOldFileOnAFullDisk pins this down and also checks that nothing unfinished is left beside the old files. A set of files, though, is probably written by calling those writers one after another. When the third page fails, the first two are already in place. Every file is whole, but the set as a whole is broken, and the user sees a mix of pages from two runs with no hint of it.

I want a writer that holds the whole set. Each file goes to a temporary name in its target's folder as it is produced, and the files are renamed over their targets only in Commit, once every one is complete. I rule out writing into one scratch folder and moving from there, because a rename only stays cheap and atomic within one file system, and a target's own folder guarantees that. Keeping backups of the old files and restoring them after a failure is also out: it needs twice the room on a disk that is already full, and a crash in the middle leaves exactly the mix I am trying to prevent. If the writer goes away without Commit, the destructor removes the temporaries, so an abandoned set changes nothing.

Each target has to follow the same rules as WriteWholeFile: regular files only, locked files never replaced, and existing permissions kept. A new file gets the permissions any plain new file gets. Targets can be checked up front with CheckTargets, so a locked page fails the set before anything is written. The first error has to stick. A later Add or Commit returns that same error, and FailedPath names the file, so the CLI can report it through LastWriteFailureCause, the same way reading now explains itself through LastReadFailureCause.

The hard case is a target that changes after its page was written, for example a folder put in place of the second page before Commit. Commit must refuse with NotRegularFile and leave nothing of the set in place, including the first page, whose target was fine. So the targets are checked again at Commit, and no rename happens until the whole set can land.

For tests, the full-disk case uses FullDiskAfter, which means including the support FullDisk header, together with RoomsFailingHalfWay over page sizes 3000, 5000 and 4000. That makes the disk fill up inside each page in turn. I run it both with and without old files of the same names, and each time compare the folder's content before and after. Each run expects Failed from Commit and "No space left on device" as the cause for the failed path. A separate case checks that an uncommitted set leaves the folder empty.

A second test covers the success path. An old file with restricted permissions keeps them, and a new file written through AddWith matches a plain file's permissions. Neither file's new content appears before Commit, Paths lists the targets in order, and no hidden temporaries remain afterwards. A third test covers refusal: a locked target found by CheckTargets makes the later Add and Commit return Locked, and a folder swapped in before Commit gives NotRegularFile with that folder as FailedPath. In both cases the folder content must stay unchanged.